The positions (school settings) cannot say how distant kindred (dhawu al-arham) divide an estate. Some schools give each one the place of the heir he is linked through. Others rank them by class, degree and strength. Hanafi and the Egyptian law follow the second way. Users need to choose the method from the command line and the menu, have the choice remembered, and have each school default to its own method.

Today Positions holds the grandfather position, the shared-case position, spouse return and the law, but nothing about distant kindred. A divider for kindred can't know which rule to apply, and the settings can't express it. I'll add a small enum with two values, tanzil and qaraba, and make it a field of Positions defaulting to tanzil. Because it lives in Positions, the defaulted operator== picks it up automatically. I'm using an enum rather than a bool like spouseReturn because it follows the same pattern as the other positions and gets a key and a display name. Following that pattern, I'll add a positionKey overload returning "tanzil" or "qaraba" and update the key comment.

In positionsOf, notes and hanafi can no longer share a case. Hanafi and egypt get qaraba, and the rest keep the tanzil default. The command line needs --kindred, the settings need remembering, the menu needs a radio group, and there should be an Arabic name. Tests should pin the per-school defaults, the key round-trip, and that changing the method makes Positions compare unequal.